Our console fuzz harnesses each define their own fake low-level I/O. Every copy repeats the same initialize, finalize, pollChar, receive and flush boilerplate, the stored callback pointer, and a byte queue that feeds `receive`. The copies can drift apart, so a fix in one harness is easily missed in another. Each harness should keep only what is specific to it, such as its send-size check and event raising, while the queued-input behaviour stays identical across harnesses.

In this harness, `FuzzLowIO` derives directly from `DBGC::IDebugConsoleLowIO`. It stores the callback passed to `initialize`, returns 0 from finalize, pollChar and flush, and serves `receive` from a `std::deque<uint8_t>` one byte at a time until either the buffer is full or the deque is empty. `type` appends to that deque. The other debug-console harness has the same code almost line for line. The only harness-specific parts are `send`, which traps on null data, zero size, or a size at or above `m_limit`, and `runCallback`, which raises another event when bytes remain after an empty line.

The shared base `QueuedLowIO` will hold the common part. It lives in a shared harness header and owns the callback pointer and the input queue. It implements the trivial overrides and `receive`, and it exposes a `queue` helper. Both harnesses inherit from it. This file then keeps only `m_limit`, `send`, `runCallback`, and a `type` that forwards to `queue`. `runCallback` still reads `m_pCallback`, so the base has to expose that member to subclasses, and the other harness's `raise` relies on this as well. I prefer this to copying a fixed version into each harness, because the line-parsing logic in the servers is also being folded into `DBGC::LineInput`. The harness side should be shared in the same way.

The base `receive` has to behave exactly as the old one did. It must report `*received = 0` when the queue is empty, and it must never overrun `size`. If it doesn't, the parsers' loops will stop at different points. The `<deque>` include goes away here. Fuzzing an existing corpus should reach the same traps and the same coverage as before.